The game core still drives the window directly. It picks sounds, writes log lines, formats the "nodes + links = score" sum labels, toggles menu entries and opens the result box itself, all through a view interface it is handed. The rules cannot be used or tested without faking every piece of presentation, and tests end up asserting on UI strings instead of on what happened in the game. The core should only report what happened, in rule order, and let listeners decide how to show it. The shared test doubles have to follow so every suite still records one ordered trace.

Right now the shared test header has CoreRecorder implement both GameView and Dialogs, and CoreRig passes the recorder twice into Game's constructor. Every effect becomes one line in Effects: "draw", "log:", "wave:", "panel:<bold>|<sum1>|<sum2>", "names:", "menu:"/"check:" via MenuItemName, the box lines, and the game's own "moved", "newgame" and "result" lines. The recorder also keeps LastPanel and maps of enabled and checked menu items. So the tests pin the core's presentation choices, such as which wave a claim plays or how a sum label reads, as much as its rules.

Game is turning into a silent QObject. It now takes only a Clock and a RandomSource and emits MovePlayed, TurnChanged, NewGameStarted, GameEnded, ResultShownChanged, NewGameShown, BoardReplaced and SeatsChanged. Sounds, log texts and sum formatting move into the window. Once that happens the recorder can no longer be the game's view. It has to subscribe. I considered keeping a narrowed GameView and having Game call it, but the header now says the game reports through signals that are delivered at once on the UI thread. Connecting lambdas gives the same synchronous ordering, so one Effects list still interleaves game events with what the network side shows. I'll give the recorder a Listen(Game&) and have CoreRig call it from its constructor. rec is declared before game, so game is destroyed first and the connections go with it.

The recorder still has to act as a view for the network side, which keeps drawing, logging, playing waves and adding chat lines. It becomes a NetView plus Dialogs. The move, panel, name and menu overrides go away, and so does MenuItemName. MenuItem now lives in the Game header, but nothing reports menu state through the recorder anymore. PixelOf goes too: board geometry moves into the render side, and pixel mapping is not the core's business.

The event lines need care. A move attempt that is refused is now an event of its own, so MovePlayed yields "moved:" when move.Made() and "refused:" otherwise. The suffix is ",peer" for a replayed move, and ",cpu" only for a refused CPU move. A made CPU move keeps no suffix, so existing "moved:" expectations stay valid. "turn:" shows the player to move and both tallies as "nodes + links = score", built from Tally and Score() rather than from strings the core formatted. GameEnded records "ended:<score1>/<score2>", stores LastResult and counts GamesEnded. Before, a test acted during the result through WhileBoxOpen. Now the core opens no box, so WhileResultShown runs right after "ended" is recorded. LastMove starts with Outcome NoMove, and I'll note that so a test can tell "no attempt yet" apart. OutcomeName is for readable failure messages when comparing LastMove.Outcome.

Beyond this header, every suite that expected "panel:", "names:", "menu:", "check:", or a "log:"/"wave:" produced by a move or a new game has to be rewritten against the new lines. Those presentation expectations probably belong in tests of the window or of the text helpers now. The window has to connect to the signals, which is happening alongside this. Anything else that constructed Game with a view and dialogs still needs a look.

Tests should pin the event order: "moved" followed by the turn report, "result:open", then "ended", then "result:closed", and "newgame:end" versus "newgame" plus "newgame:shown". They should also cover refusals from the peer and the CPU carrying the right suffix, the turn sums matching the board after claims and neutralisations, and that a stage change reports "board" and "seats" before the new game.